In a dialog whose form has a drop-down list, the dialog keys stop working after the user has used the list. The user clicks the list open and closes it again, with Escape or by picking an item. If the form refills the list whenever the choice changes, Enter no longer runs the default button and Escape no longer cancels. Both keys should keep reaching the dialog from the list, as they do from any other control that does not want them. Otherwise a keyboard user cannot finish or leave such a form. A test should guard this.

Once a drop-down list's popup has opened and closed, the toolkit's idea of the focused window goes missing. GTK leaves the keyboard focus on the combo box's inner button. In our frame's char hook, wxWindow::FindFocus then returns nothing, so QorHandleOfToolkit gets no window and the key is never recognised as belonging to a native control of the dialog. The Enter and Escape handling for dialogs never runs. In the frame's char hook I fall back to GTK's own focus widget from gtk_window_get_focus on the frame. I walk down the wx children to the deepest one whose widget is that focus widget or an ancestor of it. This avoids teaching every composite control its inner widgets. It relies only on widget ancestry, so it should cover other composite natives with the same habit.

A second cause sits in the drop-list control built as a wxChoice. A form that refills its list on every choice calls ResetContent first. For that moment the list is empty, and GTK makes an empty combo box insensitive, which throws the keyboard focus off the list. Setting the button sensitivity to GTK_SENSITIVITY_ON keeps the list sensitive while it is empty, so the focus stays put through a refill. I prefer this to restoring the focus after the refill. Restoring it would depend on when the handler runs, and could still let a key slip past in between.

The test has to drive the real sequence a user goes through, and it has to wait for each state to show rather than sleep. I'll write a dialog on IDD_FORM that refills IDC_CHOICE on CBN_SELCHANGE, as the described forms do. A 50 ms step timer moves through named waiting states. First it waits until the "Form" toplevel is mapped and active, then clicks the combo. Next it waits for a mapped popup toplevel whose child is a GtkMenu, then sends the close keys through xdotool. Last it waits for the popup to go away, then hands the key under test to CWindowKeys aimed at "^Form$". The state is a string, so a failed ASSERT can say exactly what the dialog was still waiting for. That is worth more than a bare timeout.

I need a give-up timer set to QorTestWaitMilliseconds that ends the dialog with 99. Without it, a broken run would hang DoModal forever. The result message says 99 means the dialog never took the key. Once CWindowKeys exists, the step timer returns early and is killed, so no second key gets sent. The give-up timer stays live as the safety net.

There are three cases. Escape closes the popup without a choice, then Return must give IDOK. Escape closes it, then Escape must give IDCANCEL. Down Return picks an item, which fires the refill, then Return must give IDOK. The last case is the one that exercises the emptied-list path. The first two exercise the lost-focus path on its own. For each case I assert that the keys object was made, that its Wait succeeded with its report on failure, and that the result matches.

The test needs gtk/gtk.h to inspect toplevels, WindowKeys.h for CWindowKeys, and memory for unique_ptr. ClickAt and XdoTool probably come from the test support header already, but I should check that.